Batches of statements are sent to the server as one multi-statement trip. On a cluster node, such a trip has been seen to keep going after its transaction was rolled back: it sends more results after a failed statement, or fewer results than statements with no failure. The code reads the extra results off and reports the batch as if it ended cleanly, so callers can believe writes were stored when they were not. On cluster nodes, a batch should give the same per-statement results as elsewhere. Any trip that ends in an unexpected way should be reported as a distinct failure whose effect is unknown.

Today `read_server_run` asks the server once, at connect, for its start time and the client's host. `db_run_batch` converts each statement to GBK and joins them with `kBatchSeparator`. The first time, it turns on multi-statements for the connection, and every time it counts one entry in `m_statements`. Then it sends everything with `mysql_real_query` and walks the results with `mysql_next_result`, stopping at the first failure. Whatever results remain are then read off in a loop and thrown away. So a trip that runs on past a failed statement is quietly drained, and a trip whose results stop early (`-1` before every statement answered) looks like success.

The cause is on the server side: a cluster node may roll the transaction back partway through the trip and then carry on. I can't stop the node doing that. What I can do is avoid multi-statement trips on such nodes, and stop trusting a trip's shape anywhere. To know whether the server is a cluster node I want no extra round trip at connect, because every till connects often. So I add a scalar subquery on `WSREP_ON` from `information_schema.global_variables` to the existing UPTIME query. A server without that variable answers NULL, which I treat as not a node. `cluster_node` is true only when the value is exactly "ON".

On a cluster node, the batch goes one statement per trip, stopping at the first failure. That keeps the results contract of `db_run_batch` exactly the same, so callers don't change. Each trip counts in `m_statements`, so the counter reflects real trips. The result-building code that the loop had inline moves into a shared `statement_result` helper, so both paths build results the same way. Because of this, GBK conversion now keeps each statement separately and joins them only on the one-trip path. Multi-statements is still turned on only on the path that uses it.

On the one-trip path I still read every remaining result so the connection stays usable. But if anything came after the failure, or the results ended with fewer than were sent and no failure, I report it. The last result becomes a failure with `kDbTripEndedOddly` (2014, the client's own "commands out of sync"). It replaces a failed last entry or is appended after successes. If the failure is a broken connection, I don't try to drain, and I don't call it odd. `m_last_error` is now set once, from the last result, which covers both paths.

On the callers' side, probably only the sale trip needs more. Its writes should also be gated on `@@in_transaction`, so that a trip running on after a rollback writes nothing, even on a non-node server. That work lives with the sale code and needs its own look, along with anything else that handles the new error code.

A test should run the same batch two ways: on a plain connection and on one marked as a cluster node. The batch is an insert, a select, an update, a statement with an unknown column, and one more insert. Both ways should give four results with the same affected rows and row counts. The fourth should fail with 1054, and `db_last_error` should report the same. The trip counts should be 1 and 4. The table should end as "c,b", and the connection should still answer a query. The test should also check that the test server itself is not detected as a cluster node.